Copying a render target's picture into a kept texture relies on a frame-buffer-to-frame-buffer copy in the render back end, which fails whenever GL cannot copy between frame buffers. The copy should work wherever ordinary drawing works, with the same rows as an image.

Today `RenderTexture::copyContentTo` hands its frame buffer to `renderBackend()->copyFramebuffer`, returns false when GL cannot copy, and otherwise calls `markPictureChanged`. `TargetPicture` builds its own `Texture2D` plus a frame buffer from `createFramebuffer` to receive that copy. That makes the copy depend on a back-end capability that may be missing. Instead I keep a `RenderTexture` of the target's size as `_picture` and draw the target's texture into it with a kept sprite, `_copier`. Drawn unflipped, the texture's bottom row at v = 0 lands on the copy's top row, as an image has it. I will make a new sprite only when there is none or the target's texture changes. Since `copyContentTo` and `copyFramebuffer` then have no callers, I remove both from the headers. Their implementations in the GL back end, and probably any test doubles, also need a look.

`reusable` must change too. The picture's texture is held by the render texture itself, so I record `_ownHolds` from its reference count right after creation, rather than assuming one holder. Size, mipmaps and non-RGBA8888 default formats are handled as before. A target with no texture now returns null. Tests should check that the copy's rows match `newImage(true)`, and that a texture held elsewhere is never drawn over. The benchmark should count GL errors so that broken frames show up as such.